A generated sheet keeps drawing the same choice from a table: the same ammonia synthesis for purity-and-yield problems, nitric acid for redox stoichiometry, one reaction for gas equilibria. Problems that differ only in that choice are not real repeats. Even so, a sheet should spread its choices round the table instead of returning to one.

Today AsuntosProblema carries three kinds of subject: Pedidos, Dados and Tratados. Pedir, Dar and TratarDe add to them without duplicates, and Vaciar clears them. DeclararLeyendo copies a reading's subjects into the problem's declaration. None of these kinds fits a table choice. Tratados makes two problems on the same entity a repeat, which is too strict, and leaving the choice undeclared lets the sheet pile onto it. So I am adding a fourth list, Variados, with a Variar method. Vaciar has to clear it too, and DeclararLeyendo has to forward a reading's Variados just as it forwards the other three.

Around this file, Vacio and the header comment need to count the new list. AsuntosMostrados has to carry it through. The fingerprint gets a Varia set, and the sheet counts how often each choice is used. GenerarSinRepetir draws again when a choice is over-used, with a cap on those extra draws and collisions still taking priority. Generators still need a look so they declare their table choices. A test should generate sheets over several seeds and bound how often one reaction recurs.